Today `categories load` only accepts a category set file on disk (or standard input), so users who keep category sets online have to download them by hand before loading. The command should also accept an http:// or https:// URL and load the set from it. If the fetch fails, it should report a clear error and exit with a failure status.

Right now runLoad takes exactly one positional argument and hands it to readInput. readInput treats it as a path, so a URL argument just fails as a file that cannot be opened. The project already has a fetchPage helper in the toolkit. I can use it to pull the body down when the argument starts with "http://" or "https://", converting the argument with toWide and the UTF-8 code page, and otherwise fall through to readInput as before. Checking only the prefix keeps ordinary paths, including "-", on the old route. I also treat an empty body as a failure, not as an empty set. In that case the command writes "Error fetching categories from url: " plus the URL and leaves text empty, so the existing `if (!text) return 1` handles it. The usage string in the kLoad registration needs to mention FILE|URL, and the description needs to mention a file or URL.

For the test I start a loopback server that serves a small set with one category named Remote. I load from its URL and check that `categories list` then shows Remote with one source. I also request a path the server doesn't serve and expect status 1 and the fetch error message on stderr.